The PDF exporter keeps its own copy of the page geometry: a points-per-unit factor and a top-of-image position used to work out the placed image's width, height and bottom edge. It also spells out the 16-colour indexed RGB palette inline. Other exporters need the same placement and palette, so the copies can drift apart and a page or colour fix made in one place can silently miss the others. I want the PDF output to take its placement and palette from one shared definition, with the generated PDF unchanged.

Today the file holds two file-level constants, `POINTS_PER_UNIT` (0.72) and `IMAGE_TOP` (692.0), and `write_pdf_body` computes three numbers from them. The width is `width * POINTS_PER_UNIT * export_hscale`, the height is `rows * POINTS_PER_UNIT * export_vscale`, and the bottom is `IMAGE_TOP - rows * POINTS_PER_UNIT`. The content stream writes those with `%6.1f`, `%6.1f` and `%3.0f` into the `cm` matrix. The image XObject then writes the `/Indexed /DeviceRGB 15` colour space as four literal lines. This is the same kind of per-writer duplication I am clearing out of the Gerber layer headers. There, each layer repeats the comment, `%MOIN`, `%FSLAX22Y22` and the aperture lines, and those are being folded into one header routine.

I'll have the body ask a shared `page_placement(width, rows)` for a result carrying width, height and bottom, and write the palette from a shared `INDEXED_PALETTE` string. I'll keep the three `pdf_put_number` calls and their formats and nominal widths as they are. The only thing that changes is where the numbers come from. I am not folding the number formatting into the helper, because the formats are PDF-specific and the padding to nominal widths matters for the byte counting that `pdf_put_number` does.

The shared placement has to match the old arithmetic exactly. Note that the bottom uses the unscaled row height, while the height applies `export_vscale`. If the shared version applied the vertical scale to the bottom as well, PDF pages would shift whenever the vertical scale is not 1. I need to check that `page_placement` follows this asymmetry, or decide deliberately that it shouldn't and accept the visible change.

The palette string must open with `[` and close with `]`, because the caller now writes only `/ColorSpace ` before it and ` /Width ` after it. Its whitespace and line breaks will probably differ from the old text. That is only acceptable if `pdf_put` tallies the bytes it writes so that later object offsets stay right, which I should confirm.

For a test, I would export a small fixed region with a non-unit `export_vscale` and `export_hscale`. I would check that the `cm` numbers equal the old formulas and that the colour space still lists the same 16 RGB entries. I would also check that the cross-reference offsets still point at each `obj` keyword.